The test harness for child processes cannot wait for a child to end without also reaping it. A test that keeps signalling the simulator until it stops can then hit a reused process id. When the exit is not clean, the harness also cannot tell which signal killed it.

Today `wait_exit` runs two steps together. It collects output until both `out_fd_` and `err_fd_` are closed, then closes `in_fd_` and calls `waitpid`. A signal-storm test needs to stop sending signals after the child ends but before it is reaped. While the child is an unreaped zombie its pid cannot be reused, so the `send_signal` calls from the storm thread can only reach it or its zombie. So I am splitting the pipe-close wait into its own public `wait_output_end(limit)`. `wait_exit` calls it, so its behaviour stays the same. Pipe closure is only an approximation of "ended", because a grandchild holding the pipes would keep them open, but `wait_exit` already relies on it.

`wait_exit` returns nullopt when the child was killed by a signal, which gives a useless failure message. I am adding `ending_signal()`, which reads `WTERMSIG` from the stored `status_`. It returns nullopt if the child has not been reaped or did not die by a signal. The storm test should pin that the child exits with status 0, prints "motor-sim: stopped;", and leaves the port directory empty.